Today each game's content header lists its names twice: once as constants and again by hand in List(). Nothing makes the two agree, so a name can drift out of the content check. Names should be taken from the header itself. The game kit should also find the first hint by a name that leaves room for a later hint.

Right now this header declares its constants, kMusic, kHint, the cursor entries and the digger road constants, and then List() returns "the names above" plus every material's count and rollover image lists. That span is assembled by hand somewhere else, so a constant added here can be left out of the check without anyone noticing. The build will generate a Declared() for each game, returning an sDeclaredContent. It gathers every sContentName in order and picks out the conventional names the kit reads: kModeLayout, kCursor, kCursorHotSpot, kMusic, kFirstHint and kLaterHint. So kHint has to be renamed to kFirstHint, or the generator won't find it and will leave firstHint null.

This game still builds names from material data, so I'm keeping List() for those and adding Declared() in front of it. Simpler games like HoistStacker drop List() entirely. Every use of kHint in this game still needs to be found and updated. A test should check two things: that Declared().names holds every constant from the header in order, and that firstHint points at the hint constant.